One catch-all dialog service handles lookups, data-entry prompts and print setup for every screen. As a result, the inquiry form and every other screen depend on dialogs they never use. Each screen should depend only on the kind of dialog it actually opens, such as customer lookup, with no change in what users see.

Today the inquiry form includes the shared Dialogs header. In its customer search, the fallback handed to QuickPick checks m_context.dialogs and calls pickCustomerValue({kind, text}, this) on it, returning nullopt when the service is absent. This form only ever opens a lookup. It shares one interface with payment entry, memo editing, estimate picking and margin editing, so it compiles against all of them. The plan is to split that interface by purpose into lookups, entries and printing. Each screen then names only the kind it needs.

For this file I point the include at the lookup dialogs and swap m_context.dialogs for m_context.lookups. The null check stays, so a missing service still returns nullopt and the "검색할자료가 없습니다!" path still works. The same swap runs through the statement, ledger, shop-info and other screens, and the lookup dialog headers. AppContext needs checking so the three new members get wired up. A test should confirm the fallback calls the lookup service and returns nullopt when it is unset.